When Brivet runs inside a project, the folders it creates for its own data and logs appear as untracked clutter in the project's version control. Folders that Brivet creates itself should be ignored by version control automatically. Folders the project already had must be left untouched, so that the user's own files are never altered or hidden.

Brivet's data and log directories are probably created with plain recursive directory creation in several places, including the parent-folder step of `write_file_atomic`. Nothing marks them, so a first run in a fresh checkout leaves something like `brivet/context_store` or `logs/` for git to report. I want a single helper in `util/paths.h`, `paths::create_data_directories`. It works out which ancestors of the target do not exist yet, creates them, and writes a `.gitignore` containing `*\n` into the topmost folder it created. One marker at the top covers everything beneath it. Writing the marker in every new folder would be redundant. Editing the project's own `.gitignore`, or dropping a marker into a folder that already existed, would change the user's files, and I want to avoid that.

The edge cases are these. When nothing is created, nothing is written. When the parent already exists, only the new child gets the marker. `write_file_atomic` has to go through the same helper so that incidental writes are covered as well, and the other places that create data directories probably need the same switch. The test should check three things: the exact `*\n` content at the top of a two-level creation with no marker below it, a marker in a new folder under an existing `data`, and no marker in `data` itself. It should also check that an atomic write into a new `logs` folder marks that folder.